When no presenter is installed, an alert only goes to the log and counts as answered with the default button, even on a desktop with an X server. Users should see a real modal dialog with both buttons there. Without a display, the current log-and-default behaviour must stay.

Today the fallback that current_alert_presenter hands out is a log_presenter. It ignores the button labels, logs "Alert: title: message" on one line and returns true. I am replacing it with a default_presenter. That presenter first tries run_x11_dialog with the title, message and both button labels, and returns answer->accepted if the dialog ran. Only when no dialog can be shown does it fall back to the log line and true. I keep that fallback inside the same presenter rather than choosing between two presenters up front. That way a display that is set but cannot be reached still ends in the log path.

The test default_presenter_logs_one_line_and_answers_default now depends on the environment. On a machine with DISPLAY set it would open a real dialog and block. So I clear DISPLAY for that test with test::scoped_env from the linux test_support header, which puts the variable back afterwards. The test keeps checking that one log line is written and that the default answer comes back.